The fake converter helper used in tests always answers right away. There is no way to make it slow, so timeout handling and waiting logic in the code that drives the converter can't be exercised. It needs an environment-controlled option to make it take a given time before answering.

Today the helper reads its request, logs the "Data" fields to $FAKE_CONVERT_LOG, and then acts on $FAKE_CONVERT_MODE. It writes a small bitmap, an empty file, or nothing, and unless the mode is "silent" it immediately writes kComplete = "True" to the registry. Because the answer always comes at once, a test can't check how the caller behaves while a conversion is still running or when it exceeds a timeout. "silent" covers a conversion that never finishes, but not one that is merely slow.

I'll add $FAKE_CONVERT_DELAY_MS, read with getenv and atoi, and sleep that many milliseconds after the output file is handled but before Complete is written. That way a test sees the file first and the completion flag later. When the variable is unset nothing changes. A non-numeric value makes atoi return 0, so there is effectively no delay. I'll update the header comment to match. A test should check that a delay longer than the caller's timeout is reported as a timeout, and that a short delay still completes.